The value and string code still guards its use of the time, duration, UUID and international helpers behind checks that test whether their headers exist. Those headers are now always part of the build, so the guards only hide real behaviour. If a header goes missing, the code quietly falls back instead of failing to compile. For example, a duration exported to JSON could be read as a raw long. Make these dependencies unconditional so the code always takes the real path.

Right now the file includes VTime.h, VDuration.h and VUUID.h only under __has_include, and defines QELT_HAVE_* macros for each one it finds. The default GetDuration, GetTime and GetVUUID clear their out parameters only when the matching macro is set. Without the macro, the out value is left untouched. ConvertVValueToJSONScalar is worse. Without QELT_HAVE_VDURATION it takes the milliseconds from GetLong8 instead of from duration.ConvertToMilliseconds(), which differs from the real path. Those headers are always present now, so the fallbacks are dead code that would only matter if the build were broken. Silently degrading in that case is worse than a compile error.

I'm dropping the guards and including the three headers directly, next to the others. I'm not keeping the macros as always-defined, because that would leave the misleading branches in place. The same cleanup goes into the string code, where the intl helpers lose their guards, and into the helpers that used requires-based template fallbacks for CompareToString, EqualToString and ConvertCarriageReturns. Those become plain VString calls. The [[maybe_unused]] markers on the parameters can stay for now. I still need to check whether any other file tests QELT_HAVE_*. Tests should check three things. A duration converts to JSON as milliseconds, or as seconds when inMilliseconds is false. A null duration yields JSON null. The base GetDuration, GetTime and GetVUUID clear a previously set output.